When an update run fails partway, for example because a restore or a delete fails, the updater can leave its backup and journal behind. The fault sweep only checks that the backup is kept in those cases. It never checks that anything puts the backup back. The updater's next run is supposed to finish that recovery and then do its own update. The sweep should prove this for every fault it injects, so that no left-behind state escapes the check. It should also fail outright if no run ever leaves a journal behind, so the recovery path cannot go untested.

Today `runWithFault` arms a fault, runs `runUpdate` in-process with stdout and stderr captured, and splits the scratch tree into installation, backup and the rest. `checkOutcome` then checks three things: every file holds either its old content or the archive's, a rollback restores the installation, and the backup survives exactly when a restore failed. It only counts the backup as legitimately left when the fault was on `removeTree`. `sweep` walks every `FaultOp` and every k, and stops when `faultInjected()` reports that the k-th call was never reached.

The updater now writes a journal, `_gunluk.tvj`, inside the backup directory. When a run leaves the backup behind with its journal, the next run first prints "Yarim kalan guncelleme geri aliniyor...", puts the old files back, and then runs its own update. This brings two new outcomes the sweep must accept. A failed journal write produces a failure line of the form "gunluk yazilamadi: <name>", so `isFailureLine` has to recognise that kind. A journal that cannot be deleted keeps the backup beside it without any message, so a `removeFile` fault now also justifies a kept backup.

I check the recovery inside the sweep itself rather than in a separate test. The sweep already reaches every state a fault can leave behind, so it is the natural place to test them all. In `runWithFault`, once the tree is split, I look for the journal entry in the backup tree. If it is there, I disarm the fault with `FaultOp::count, 0` and run the same argv again before the scratch directory is removed. I keep the second run's stdout and the resulting installation tree. The second run resets the fault state, so I have to read `faultInjected()` into the outcome straight after the first run. `checkOutcome` and `sweep` then use that stored value instead of the global. Both runs need the same capture code, so I move it into a helper.

The next run's stdout should be the banner, then the recovery line, then the first run's expected result without its banner: `succeeded` if the first run exited 0, `rolledBack` otherwise. Its installation should match `updated` or `installed` for the same reason, since the second run repeats whatever the first one would have done. A rollback may leave directories the runs created, so when the first run did not succeed I drop directories that are not in `installed` before comparing. One case needs care. A `createDirectory` fault can still end in success while `docs` is missing from the first run's installation. The next run probably ends the same way, so in that case I remove `docs` from the expected tree as well. I leave the second run's stderr unchecked.

Finally, `sweep` needs a way to report how many runs kept their journal, so it takes an out counter. Each test prints that count next to the number of injected faults.

The counts must be asserted, not only printed. If no fault ever left a journal behind, every recovery check would be skipped and the sweep would still pass. So the succeeding update must keep at least one journal, which comes from a failed delete. The rolled-back update must keep more than two, which comes from failed restores and deletes. Together with the exact expected output and tree after the next run, this confirms that every kept backup is actually put back.